The rule that turns a question position in a quiz run into a bank entry is written out separately in several places. The copies disagree on bounds and on when the intro or ICND list applies, so screens can show different questions for the same position. One shared rule is wanted, and a damaged run state should be reported rather than silently mis-indexed.

Today at least four places compute the entry for a position as quiz_start + (ask_order[position] − 1) × quiz_stride, each in its own way. One file rejects n < 1 on the sub-exam path but accepts 0 on the plain path. Another bounds by kListSlots and checks the entry it reads from the list only with in_table. A third uses two_part_question when the sub-exam is not "combo" and bounds only the position on the plain path. So a position can map to different entries depending on which screen asks. I will put one rule next to two_part_question: uses_sub_exam_list, returning a bool, and entry_of_quiz_index and entry_of_position, each returning an optional int16. A nullopt means the formula's index or the entry read from intro_list or icnd_list is outside 0..kMaxQuestions.

Making two_part_question the shared rule does not fit, because it takes only a position and knows nothing of quiz_start or the stride for a plain run. The optional return lets each caller keep its own policy. Two callers fall back to 0 with value_or, and the third still filters with in_table. Behaviour at the edges shifts slightly. A list index of 0 is now read rather than rejected, and a sub-exam value other than intro, icnd or combo now takes the plain formula. Tests should pin position and index bounds, a looked-up list value that is out of range, retake mode skipping the lists, and that all callers agree for a sample run.